Updating every unit's projected screen corners each frame walks the unit manager's list of separately heap-allocated units, and with many units that walk is slower than it needs to be. I want it faster without changing which unit a click picks. Today nothing in the tests pins the picking rules: depth ordering among overlapping rectangles, the tie-break by the manager's order, the nearest-rectangle fallback and its distance limit, and skipping units that cannot be selected. These rules need to be locked down so the speed-up can be trusted.

In updateUnitScreenCorners, a CornerProjection is built once per frame. The loop then goes through getConsolidatedUnits one entry at a time, dereferences each owning pointer, and either zeroes screenCorners or projects the corners. Each Unit sits in its own heap allocation, so every step probably stalls on a cache miss for the unit itself, its position, its cornerOffsets and the screenCorners it writes. I plan to index the list and prefetch the unit eight places ahead: its base, position and cornerOffsets for reading, and screenCorners with the write hint. I prefer this to reorganising unit storage into a contiguous array, because that would reach into the manager and everything that holds Unit pointers. Near the end of the list there must be no prefetch, so the k + ahead < size check matters. The selectable check and the zero fill stay as they are. While in CornerProjection, I also rename the constructor parameters so they no longer share names with the members they initialise.

Because the loop changes, I want a test that fixes picking behaviour independently of how the corners are filled. The test writes screenCorners directly for three units, converting pixel rectangles on the 320 by 240 window into NDC, and first asserts that getScreenRect round-trips to the intended x, y, w, h.

The test then pins four cases. At a point inside all three rectangles, the smaller depth wins, and b beats c at equal depth by manager order. A point inside only a returns a even though b is nearer the camera and the radius is 20. A point outside every rectangle returns c at a distance of exactly 3 with a limit of 3.0, and nullptr with a limit of 2.9, which fixes the bound as inclusive. Finally, clearing b's canBeSelected hands the pick to c.